The File menu handles only files picked in a dialog, so a file named on the command line cannot be opened. Closing the program should never happen mid-conversation with the radio or silently drop unsaved changes. Initial Setting should ask before clearing data, and a failed save must never look like a successful one.

Today this header declares NewDocument, OpenDocument (which offers to save unsaved changes first), SaveDocument, SaveDocumentAs and WriteDocument. OpenDocument probably does two things at once: it chooses the file and it loads it. That leaves nothing a start-up path could call with a ready path. I will split out the loading half as OpenDocumentFile(ctx, path) and have OpenDocument use it too, so both routes load a file the same way. Initial Setting gets the same "All data will be cleared." question that NewDocument asks. I still need to look at how the factory setting is loaded now.

QueryExit reuses the question Open asks. Yes saves to the document path, and Cancel keeps the program open. It always refuses while a conversation with the radio runs. Its answer depends on WriteDocument: a failed write must leave the document, its staging copy and the unsaved-changes test exactly as they were. Otherwise a failed save would let the program close and lose work. Tests should check that a failing write keeps the changes marked as unsaved, that QueryExit returns false on Cancel, on a failed save and during radio traffic, and that OpenDocumentFile reports false for an unreadable path. The main window's close handler and the start-up code still need to be wired to these.